The toolbar has a search box, but searching does nothing yet. Pressing Find only pops up a "Search" notice saying the feature is coming later. I want real search. Ctrl+F should put the cursor in the box. Typing should find items by name, path and field values after a short pause, with the words matching in any order. Enter should search at once. Results should appear in the list with their path, and the status bar should report the count or that nothing matched. Escape should return me to where I was. Opening a result should select it. Locking should forget everything decrypted for search.

Today the search box in the toolbar is a bare fixed-width line edit that takes focus only on a click. Nothing is connected to it. The Find action raises a modal notice titled "Search", much as Sync raises "Synchronization". The `notices` test drives both actions and expects both titles. Search is therefore a placeholder, and the test records that placeholder. The work is to make search real and move the tests to match.

Item names and field values are stored encrypted, so a search cannot simply be a SQL LIKE. I plan to read the whole live wallet in one pass: every undeleted item with its parent, and every undeleted field with its label, each decrypted. From that I build a text index and match lowercased words against it. Each word may land in the item's path or in any of its fields. Password fields are searched only when the user ticks the "passwords" box, and that choice is remembered in settings. I considered reusing `listChildren` and `listFields` item by item, since the code already offers them. They parse times and look up labels again for every row, which is wasteful across a whole wallet, so narrow whole-wallet readers are the better fit.

On the window side, typing restarts a short single-shot timer, while Enter or Find runs the search immediately. Clearing the box, or pressing Escape (which clears it), leaves search mode and restores the list for the current tree selection. While results are shown, the tree selection stays untouched, which is what makes returning exact. Activating a result row selects that item in the tree and opens it. Ctrl+F becomes a window-wide shortcut that focuses the box and selects its text. With that in place, Find no longer needs its notice; with an empty box it only moves the keyboard there.

There are several edge cases. Text that is only whitespace counts as empty. With no match, I show a single row with no item flags, so it cannot be activated, and the status bar reads "No match". Otherwise the status bar reads "Found: N". Locking has to clear the box and drop the decrypted index. The index is then rebuilt on the next search after unlock, so items added in the meantime, even outside the window, are found.

In the tests, `notices` now expects only "Synchronization". A new `searchAsYouType` test, placed next to the other window tests, pins down the following:
- Ctrl+F from the tree focuses the box.
- Typing "john" eventually lists "Credit card sample=/Banking". This uses QTRY because of the timer. The tree's current item stays the deep folder, and the status bar says "Found: 1". The test needs QStatusBar included for this.
- "5678 banking" matches across a field and the path.
- A miss shows "No match" and a disabled row.
- Escape empties the box and restores "Inner" with the deep folder still current.
- Activating "Read me=/" selects it and fills the name editor.

Last comes the lock scenario. The test locks the window, adds an item directly through the database, unlocks through the password dialog, and confirms that "added while" finds the new item. That proves the index was wiped rather than kept stale.